When a database reports an error partway through returning the rows of a statement, the row-reading code treats it as the normal end of the rows. Callers then receive a partial result with no sign anything went wrong. Such failures should raise like any other statement failure. Tests need a way to make a fetch fail partway so this path can be checked.

Today TPacoteDados::DaConsulta takes a QSqlQuery directly, reads record(), and loops while next() returns true. next() returns false both at the end of the rows and when fetching failed. Nothing afterwards checks which one happened, so a mid-fetch error from the driver looks the same as a short result set. There is also no seam: a test cannot make a real driver fail on the third row.

I'll give DaConsulta a small abstract reader instead of QSqlQuery. It has registro, proxima, valor, plus falhou and a diagnostico carrying the database's message. The header then only needs a forward declaration of QSqlRecord, and it includes uDiagnostico.h for TDiagnostico. DaConsulta keeps its column and conversion logic unchanged. It does not decide about errors; the caller asks the reader afterwards whether it stopped on a failure. The connection wraps its QSqlQuery in a real reader, lets an optional test interceptor wrap that, and raises through falhar when falhou() is true, condemning any open transaction. A test should wrap the reader so proxima fails after some rows, then check that consultar raises instead of returning those rows. It should also check that a clean, exhausted reader still returns every row.